Some text routines ask the pool for blocks of the wrong size. When `str_join` is given several texts, its block has to hold all of them together. A `str_repeat` result longer than INT_MAX characters should end the program through the pool's usual out-of-memory exit, with code 1 and its message, rather than working from a wrapped length. The tests should fail, not hang, when the pool's ring never reaches its last slot. `pool_slot` should give nothing for slots outside the ring. The text-buffer test should show that the terminator is really written. This needs tests that hold all of these in place.

The string tests already watch the pool's allocator. `watching_calloc` records the largest size asked for and never hands out more than 4096 bytes, so an oversized request shows up in `largest_request` instead of being met. Only `str_mid` is checked this way now, through a fixture named `StrMidRequest`, and the comment above the allocator talks about `str_mid` alone. I want the same check on `str_join`. So I rename the fixture to `BlockRequest`, prefix the two existing cases with `StrMid`, and reword the comment to cover any routine that writes only what it asked for.

For `str_join` I want a case where sizing the block for one text would clearly be wrong. The request probably includes `POOL_SPARE_BYTES`, so a short join could hide a small block inside that slack. I take texts of 100 and 90 characters plus "c", which is longer than the spare bytes together, and expect the request to be exactly 191 plus `POOL_SPARE_BYTES`. The `str_mid` case that runs past the end uses `EXPECT_LE`. Here I use `EXPECT_EQ` because the exact sum is the contract. The test also checks the joined text. All 191 bytes fit under the 4096 cap, so that comparison is meaningful. Whether `str_join` itself needs fixing to add up every text still needs a look.

For `str_repeat`, a count times a text length past INT_MAX cannot be held in an int. The wanted outcome is for the program to end through the pool's out-of-memory path. The recording allocator cannot show that, so I use a death test: it expects exit code 1 and the message "Out of memory: the program has to close." I pick three cases to cover the boundaries. INT_MAX copies of "ab" goes far past the limit. INT_MAX / 2 + 1 copies of "ab" comes to exactly one past INT_MAX. INT_MAX / 3 + 1 copies of "xyz" checks the same bound with a three-character text. Each failure reports its count and text. On Windows the out-of-memory path shows a box no test can answer, so the case is skipped under `_WIN32`. The `str_repeat` code probably needs a guard before it multiplies, and that still needs a look.

The pool-wrap test walks the index with an unbounded while loop until it reaches `POOL_SLOTS - 1`. If the ring ever skips that slot, the test spins until the runner times out instead of failing. I bound the walk to one lap and then assert that the index stands at `POOL_SLOTS - 1`. The pool tests get the same treatment through a `walk_to` helper that returns whether it arrived. They also get a new case: once every slot holds a block, slots -1, `POOL_SLOTS`, `POOL_SLOTS + 1` and `-POOL_SLOTS` must all give nullptr. That probably needs a range check in `pool_slot`.

The text-buffer test for long texts has a gap. Its storage starts uninitialised, so a zero byte already sitting at the end could pass for the terminator. Filling the storage with 'x' first means the terminator has to be written by `copy_text`, and the guard byte still shows that nothing lands past the buffer.

Together the tests should pin down five things. The `str_join` request is exactly the sum of its texts plus the spare bytes. The `str_mid` requests are unchanged under their new names. `str_repeat` past INT_MAX exits with code 1 and the out-of-memory message. Walks around the ring fail quickly when the target slot is never reached. Out-of-range slots hold nothing.